The hint line under the map spells "hex" in several phase hints (choosing a move destination, confirming a move, choosing an attack target or the attacking corps) with a hiragana へ inside the katakana word, instead of ヘクス. The two glyphs look almost identical, but it is a misspelling. It should be corrected so the hints read properly and match the rest of the game's text.

PhaseHint returns a hint string for each game state, most of them fixed, though state 7 calls ActingCorpsHint. The strings for states 4, 24, 6 and 5 all write the loanword for "hex" as へクス, with the hiragana へ, where it should be the katakana ヘ. Because the two characters are nearly indistinguishable on screen, this was probably a typing slip that nobody noticed. It still matters: search, copy-paste and some fonts treat the two as different characters, and the word is katakana everywhere else. The fix is to replace that single character everywhere it appears in the four strings (twice in the string for state 24) and leave the wording and the rest of the sentences alone, including the right-click hint for state 4. There is no reason to restructure PhaseHint or move these strings into a table just for this.

Other user-facing text in the project may contain the same mistake, such as dialogs, menu labels, help text or other hints, so I still need to search the whole source for へクス and not only this function. A test should pin down the exact hint strings for these four states. Better still, a broad check could assert that no user-facing string contains the hiragana へ directly before クス, so the slip cannot return unnoticed.